Signature checks get the file name wrong when a download URL has percent-escapes or a fragment. A file such as "Velmora Updates.zip" is looked up and reported as "Velmora%20Updates.zip", and any "#fragment" stays on the name. Signatures name files as the signer wrote them, so the escaped name does not match. The name should be decoded and the fragment dropped.

Today SignatureCheck builds the name in two places, FetchHttp's not-downloaded message and HttpFile's shown name. Both use StripPath(StripEndOfString(url, "?")). That cuts the query and keeps what follows the last slash, but it leaves %XX escapes as they are and keeps a "#" fragment. So a name with spaces never matches the signer's name. I am putting this into one helper in the strings code, UrlFileName, so both call sites agree. It cuts at the first "?" or "#", takes the part after the last "/", and decodes valid hex escapes.

Decoding can turn "%2F" or "%0A" into a path separator or a control character. In that case I return the raw part unchanged, not a half-decoded name. A "%" with no two hex digits after it is kept as written.

The test should pin each of these: a space decoded when the query holds a slash and there is a fragment, ftp userinfo left out, encoded separators and an encoded newline kept raw, and a stray or trailing "%" kept.